When an XML signature (for example XAdES IssuerSerial or an XMLDSig X509IssuerName) carries an issuer name written by another signer, we cannot tell whether it names a given certificate name. Other tools write these names in different string forms. Our own getNameAsString text is only one of them. Verification has to recognise the same name in any of those forms.

Today CName only offers getNameAsString. It writes RDNs in encoded order with a short name from the OID display-name map, or a dotted OID, and copies the values unescaped. Comparing that text byte for byte against a signer's X509IssuerName fails for names that are equal. Openssl's RFC 2253 output reverses the order and escapes ',' and '"'. The "oneline" form quotes values. Some forms use ';' separators, put spaces around '=', or write '#' DER hex. A text written under another display-name map uses different type names. I don't want to normalise both sides through one canonical printer, because our own unescaped text is ambiguous once a value contains a comma. So I'm adding a public matchesText that parses the foreign text in either RDN order. It takes types as short names, dotted OIDs or "OID." forms. It decodes escapes, quotes and '#'. Values compare case-insensitively, with runs of blanks folded. A private matchesOwnText falls back to our own format.

Multi-valued RDNs keep CName's first-pair rule. The test should use a subject with a comma, quotes, '&', a leading '#' and an email address. It should accept every openssl form and our own text, both with the map and with it cleared. It should reject a changed value, a changed type, an RDN missing or extra, two RDNs swapped, and empty text. Callers in the XML verifier still need wiring.